The modem properties test, like the other modem tests, still depends on the shared `GatherContext` and the process-wide `statusValues` table. Its setup has to wire pointers into the context, call `StatusInit()`, and point the context at the global table. One loop even re-runs `StatusInit()` on every pass. The result is hidden coupling between tests through global state, and a test that has to know how the context is built inside. The modem code now takes an explicit per-pass bundle of table, session and client links. This test should do the same: build its own status table and stop relying on globals.

Today `ModemPropertiesTest` owns a `ModemSession` and a zero-initialised `GatherContext`. In `SetUp` it points `ctx_.modem` at the session, calls `StatusInit()`, points `ctx_.statusTable` at the global `statusValues`, and sets `bearerIndex` to -1. `Value()` and the `fixed` checks read `statusValues.entries[index]` directly. `Take()` passes `&ctx_` to `StoreModemProperties` and `StoreBearerProperties`. The modem code no longer accepts that pointer. Those functions now take a `ModemPass&`, reach the session through `pass.session`, and write status through `pass.table.UpdateFixed` and `pass.table.Update`, not through the old free functions that went via the context. So this test has to follow the new signatures.

The cleanest match is what the channel tests are being given. They hold a `StatusTable table_`, a `ClientLinks links_`, and a `ModemPass ctx_{table_, modem_, links_.mmcli, links_.qmicli}`. Declaration order matters because `ctx_` binds references to the members declared before it. I keep `modem_` first, then `table_`, then `links_`, then `ctx_`. `SetUp` shrinks to resetting `bearerIndex`.

I could have kept the global `statusValues` and just pointed a pass at it. That would leave the cross-test coupling in place, and it would still need `StatusInit()` per test and per loop iteration. A member table is rebuilt for each test by gtest's fixture lifetime, so the reset comes free. For reads I use the `EntryOf(table_, index)` helper from the test support access header, not a raw array. That keeps the test off the table's internal layout. It is probably the reason the channel tests include it too. The seeding in `NoValueMarkReadsAsEmpty` moves from `UpdateFixedStatus(&ctx_, ...)` to `table_.UpdateFixed(kIMEI_s, "old")`.

The one subtle point is `ReadingStopsAtALineWithoutColonOrBlank`. Its loop called `StatusInit()` at the start of each pass so the second stray line saw a clean table. With a fixture-owned table I drop that call, so both iterations share one table. I need to check that the loop's assertions still hold when the first pass leaves values behind. The IMEI is set to the same "111" each time. The signal line after the stray is expected not to be read, so it should stay unset on both passes. Because of that, the carry-over should be harmless. I also need to confirm that a default-constructed `StatusTable` starts in the same state `StatusInit()` produced. Otherwise the `fixed` expectations on `kIMEI_s` and `kSignalPercent_s` could shift.

The test should pin down the same behaviour as before. The captured listings should fill the phone number, IMEI and bearer APN. IMEI should be marked fixed while signal percent stays variable. "--" should read as empty. Over-long values should be cut, and reading should stop at a stray line. Other users of `config/context.h` in the test tree probably need the same move, but that is for their own files.